When the program is closed while a batch download is still running, the batch winds up as if it had simply been cancelled. It then pops the "任务完成" end message (and, per the header, opens the folder) after the user has already chosen to quit. Closing mid-batch should stop it quietly, with no dialog and no folder opened.

Today BatchDownload::stop() sets m_batchState to StateStopped, and the running loop probably notices through stopRequested() and ends in finish(folder). finish() resets the caption to Idle, sets the batch text to the cancel or done wording, re-enables the controls, and then always calls m_view.showEndMessage with the save path. It cannot tell a user pressing stop from the program shutting down. So a close mid-batch gets the same end message and folder handling. I want a separate entry point, abandon(), that sets a flag and then reuses stop(). That way the normal unwinding path is unchanged.

In finish(), once the caption, text and controls are reset, an abandoned batch clears m_running and returns early, before showEndMessage. Whatever comes after that in finish() is skipped as well, which probably includes opening the folder. abandon() does nothing when the batch is not running. The flag is never cleared. That is fine here, since it is meant for program exit.

The close handler still needs to be found and made to call abandon(). Tests should pin down three things. First, abandon() on an idle batch has no effect. Second, an abandoned run ends with isRunning() false and no end message. Third, a plain stop() still shows the cancel message.